When the organiser prints the result matrix or the heat cards and the printer cannot start the document, nothing tells them. This happens when the chosen printer has gone away, or when a PDF is being saved to a folder that cannot be written. The dialog returns as though printing succeeded, and the organiser may turn up at the race without the printout they expect. Both print commands should say plainly that printing could not start, and should point to the printer or to where the PDF is being saved.

Right now `OnPrintMatrix` and `OnPrintHeatCards` ask for the printout through `AskForPrintout`. When a choice comes back, they pass the printer DC, the font settings and the data to `PrintMatrix` or `PrintHeatCards` and return 1. Both calls discard any outcome, so a refused document looks exactly like a successful one. The print routines now report failure: `PrintHeatCards` returns false when the printer could not start the document. I expect `PrintMatrix` to be changed the same way, and I need to confirm it returns a bool before I wrap its call.

I put the message in one helper in the anonymous namespace, and both handlers call it. The wording stays the same, and it sits next to `AskForPrintout`, which already holds the shared dialog logic. The print routines stay free of UI. They already report progress through a status-line callback, so a modal message box inside them would mix concerns. An exclamation `AfxMessageBox` with only OK fits, because there is nothing to retry from here. The organiser has to fix the printer or the folder and then print again. I keep the return value at 1 even on failure. The dialog was shown and a choice was made, and changing that code could affect callers whose meaning I have not checked.

The edge to watch is that the message only appears when the print routine returns false. If a routine can fail partway after the document has started, that is outside this fix. A test should check that each handler shows the message once when its print routine returns false, and shows nothing when it returns true. It should also check that cancelling the dialog still returns 0 with no message.